The AVX-512 byte-permute path that checks cells against a pattern table for 3- and 4-point columns is slower than it should be. For 4 points it walks eleven 128-byte pieces of the table for every 64 rows, and it builds each pattern in 16-bit lanes, narrowing twice per block. It is also chosen by table size rather than by point count. I want this check to run faster for 3 and 4 points and to be picked whenever the variant is AVX-512. It must report exactly the same misses as the other variants.

Today `checkAvx512Small` copies the table into an 11×128-byte buffer padded with 0xFF and keeps each 128-byte piece as a lo/hi register pair. For each 64-row block it widens every digit to 16 bits and accumulates the base-6 pattern in two halves. It then splits the pattern into a 7-bit index and a piece number and narrows both back to bytes. Finally it runs one `permutex2var` plus a compare-and-blend per piece and compares the result with `t + bias`. For 4 points that is up to eleven permutes per block, on top of the widening and narrowing. The dispatcher picks this path only when `size <= 11 * 128`.

What makes it expensive is that each table byte holds one entry and the pattern arithmetic runs in 16 bits. I want entries stored as nibbles and every step done in bytes. A valid entry is a phase plus the bias, so after subtracting the bias a matching entry fits in 0..5. Anything else can become 15, which a valid target phase never equals, assuming phases stay below 6. That deserves a check against how phases are produced. Packing two entries per byte halves the register footprint.

For the layout I split the digits into a low part l = 6·d(N−2) + d(N−1) and a high part h made of the digits before it, which ranges over 0..35. One 128-byte pair then covers 216 entries: 108 bytes, each holding two nibbles. Entry 36h + l lives in piece h/6, at byte 36·(h mod 3) + l. It uses the high nibble when h/3 is odd. That gives 6 pieces for 4 points and a single piece for 3 points. The products 6h and 36·(h mod 3), the quotient h/6 and the odd-half flag come from small 64-byte constant tables via `permutexvar_epi8`, so nothing is widened. I build the registers by loading each 64-byte span with a mask clipped to `size`, subtracting the bias, clamping to 15, and OR-ing the high half shifted left by 4. A lambda cannot carry the function's target attribute, so this setup is written inline. The final nibble is selected with a 16-bit right shift under the odd mask, then AND 15, then a masked compare against `t` limited to `valid`.

I considered keeping the 11-piece byte layout and removing only the widening. That still leaves eleven permutes per block. The gather path is what this code exists to avoid.

Edge cases: for 3 points h is a single digit, so h is d0 itself, and the sign OR merges d[2] twice so the ternary-logic form works for both N. Tail rows are masked by `inRows`, and negative digits or targets drop out through the sign mask. Masked loads read zeros past `size`. After the bias is subtracted, a zero could look like phase 0 if bias is 0. This is harmless only if the table always holds the full 6^N entries, which I believe is the case but should confirm at the callers. The old `size <= 11 * 128` guard falls away, and the dispatch becomes `if constexpr (N <= 4)`. Larger N still reaches the gather code. The `fewRows` heuristic is left as it is.

A test should compare the AVX-512 results against the scalar variant for 3 and 4 points. It should use random tables that include entries outside bias..bias+5, nonzero bias, row counts that are not multiples of 64, a start other than zero, and some negative phases. Its patterns should reach every piece and both nibble halves, so h should cover 0..35 with h/3 both even and odd.